UTF-8 validation and lossy repair are implemented several times across the codebase. The record reader, the error quoting and the download-name sanitizer each carry their own copy, and the text support code has one more. These copies can drift apart. I want one shared implementation that all of them use, so that invalid bytes are judged and replaced the same way everywhere.

I count five separate UTF-8 routines today. The record code has `utf8_char_len` plus a `utf8_lossy`. The core error code has its own `utf8_char_len` for `debug_quote`. The download-name code has another `utf8_lossy`. The text support file has `decode_at`. The record and download versions check the second byte against lead-specific bounds, so they reject overlong forms, surrogates and anything above U+10FFFF early, and they replace the maximal invalid prefix with a single U+FFFD. The other two decode the whole sequence first and then check the code point. I'll declare `utf8_char_length`, which returns 0 on invalid bytes and takes an optional out-pointer for the invalid length, and `utf8_lossy` in the text header. Both follow the byte-range approach, which is what is needed to find the length of the maximal invalid subpart.

With that in place, `decode_at` only has to validate through the shared function and then mask the bits out. Each caller switches to the `text::` versions and includes the header. `debug_quote` still escapes one byte at a time when the length is 0. Tests should pin down these cases: a truncated sequence at the end of the input, E0 80, ED A0, F4 90, the lone bytes C0/C1/F5, and one U+FFFD for each maximal invalid subpart, for example E1 80 41.